The main window's widgets and menu actions are public data members, so tests and other code reach straight into the form and depend on how it is laid out inside. The form should be split into smaller pieces: a drive panel, menus, a play panel and a debug panel. Callers then reach its parts through accessors, and the form can change without breaking them. The tests have to keep passing against the new access path.

At present this test drives TFormMainSd through public members. It reads Form.ListView1->Count() and Text(Row, 3), calls Form.ListView1->SelectAll(), and checks Form.StatusPanels[2]->text() against the share string. Other tests touch the disk list, geometry labels and menu actions in the same direct way. Because those members are public, the form cannot be broken into panels without breaking its callers.

The form is moving to accessors, so this file only needs its call sites rewritten. ListView1 becomes a call, ListView1(), and the status-bar cell comes from StatusPanel(2) instead of indexing the array. Drive labels move behind PanelTop() and menu actions behind Menus(). This file uses neither of those, so I expect it needs no new includes, but I should check that it still compiles. I keep the checks themselves unchanged on purpose: 12 rows, the date text in column 3, the saved file names and the status text. That way the test proves the refactor changes nothing the user sees.